Building an image that keeps the template's alpha uses far more memory than it should. At one point the function holds several full-size 32-bit images: a copy of the template, a separate Qt painting surface, and a converted straight-alpha image. With large templates, peak memory is several times the image size, and allocations can fail. I want the same output, pixel for pixel and with Qt's rounding, but with roughly one full-size buffer plus a small bounded working area. Templates already in 32-bit layout should not be copied at all.

Today `BuildImageKeepingAlpha` starts with `CopyOfTemplate`, which probably makes a full 32-bit copy of the template. It then allocates a separate `QImage` of the same size in premultiplied ARGB and fills it from the copy using the alpha vector. After `PaintVisibleItems`, `convertToFormat(QImage::Format_ARGB32)` creates a third full-size image, which is then memcpy'd row by row back into the copy. So at the peak there are three w×h×4 buffers alive, plus the template itself.

First, I'll read pixels straight from `templatePicture.Handle()`. Only when the source is not already in RGB32 layout will I fall back to a converted copy via `raster::Rgb32Copy`. Second, I'll allocate one top-down 32-bit `raster::Bitmap` and wrap its bits in a `QImage` using the bitmap's own stride. Painting then writes into the buffer I return, and no separate surface exists. Top-down order matters: it makes `row(y)` plus the stride describe a contiguous block of rows. The `QImage` doesn't own the memory, and the bitmap outlives it.

I still need to unpremultiply. Hand-writing that loop would risk rounding that differs from Qt's, so I'll keep Qt's conversion but apply it to bands of up to 256 rows. Each band is wrapped as its own premultiplied `QImage`, converted, and copied back in place. Extra memory is then bounded by one band, not the whole image. The last band uses `std::min` so heights that are not a multiple of 256 work.

Other code needs a look. `raster::IsRgb32Layout`, `raster::Rgb32Copy` and `Bitmap::Create` with `RowOrder` must exist or be added. `CopyOfTemplate` may no longer be needed here, though `BuildImageOnTemplate` probably still uses it. Tests should check that the output is byte-identical to the old approach for heights below, equal to, and above 256, including a non-multiple. They should cover templates both in and not in RGB32 layout. They should also check that a mismatched alpha size still returns null.